Error boxes raised with no caption show the application's name in their title bar instead of leaving it blank, because Qt fills in an empty title. Separately, the About box opens its mail and web links through its own private hook, so tests have to stub links in a different way from message boxes and file dialogs. An empty caption should give a blank title bar. Opening a link should go through the same route tests already script for dialogs, so a test can record links without following them.

Today the Qt message seam hands the caption straight to QMessageBox. When the caption is empty, Qt puts the application's name in the title, so a caller that passes QString() gets a title the operator never asked for. The device screenshot window's "Ошибка связи с прибором!" error is one such caller, and I am moving it onto ui::messages().error. The fix belongs inside ask(): I map an empty caption to a single space, which Qt treats as a real title but which shows nothing. A non-empty caption passes through unchanged. I am assuming error() routes through ask(); that still needs a look. A test should open the real Qt box with an empty caption and with "ЗОР-1.0". It should read the title from windowHandle() and check that the empty case is not empty but trims to empty.

Links are the other gap. The About form keeps a static LinkHook next to a direct QDesktopServices::openUrl call. I am adding openLink to the seam instead. The Qt implementation calls openUrl with TolerantMode and ignores failure. ScriptedMessages records each link as a Link entry, exposes the recorded links through links(), and never opens them. The About form then drops setLinkHook, and its tests use links(). The form still skips empty links before calling the seam.